Reading a schedule parameter's value casts away const on the schedule so it can reuse the writable accessor. That is fragile and hides accidental writes. Reading should take the schedule as const all the way through, with no cast, while keeping a single place that maps a parameter to its field.

Today `place` takes a non-const `ProcessSchedule&` and returns `double&`. It switches on the parameter kind, starting with `Kind::LawA`, and returns a reference to the matching field. `setParameter` needs that writable reference. `parameterValue` only reads, and the `Sections` kind is answered before `place` is reached. To reuse the switch it `const_cast`s its const schedule. It works, but the const promise is only nominal: nothing would stop a later edit from writing through that reference.

I want to avoid writing a second const copy of the whole switch, so I'll template `place` on the schedule type and return `auto&`. For a const schedule the fields come back as `const double&`, and for a mutable one as `double&`. The cast then goes away. Every return in the switch has to deduce the same type, and it probably does, since each branch names a double member. The fallthrough or default path needs checking as well. Tests should confirm that `parameterValue` and `setParameter` still agree for every kind, and that `Sections` still reads the count.